Error entries for the language files are named by raw string keys such as "CANNOT_MOUNT" passed around as const char*. A misspelled key compiles and fails silently at runtime. Error messages should name their language entry in a way the compiler checks, so typos and missing entries are caught at build time.

In this header, RefuseMountPoint takes a const char* entryKey that defaults to "CANNOT_MOUNT". Its callers pass other literals, such as "MOUNT_POINT_NOT_EMPTY" and "MOUNT_POINT_INSIDE". The implementation puts that key straight into the ErrorEntry of an AppError. Nothing ties these strings to the actual set of entries, so a misspelling only shows up as a missing translation when the error is raised. A Text enumeration, declared in Text.h, names each entry. I switch the parameter to Text with a default of Text::CANNOT_MOUNT and include Text.h here, because the default argument needs the full type and a forward declaration will not do.

The same switch spreads to every other place that builds an error entry. ThrowFolderError, RefuseFolder, StrToInt, the FUSE checks, the unmount failure and FileErrorEntry all need it. ErrorEntry's first member probably has to become std::optional<Text>, because EntryText can still fall out of its switch with no entry; that replaces the old nullptr. A test should confirm that each thrown AppError carries the expected Text value. For RefuseMountPoint, that means CANNOT_MOUNT by default, MOUNT_POINT_NOT_EMPTY for a non-empty folder, and MOUNT_POINT_INSIDE when the mount point lies inside the shown folder.